When a CCITTFaxDecode image ends, the decoder warns if coded data other than fill and EOLs follow it, since that usually means the rows were misread, for example mixed coding without tag bits. Today that judgement only looks at the input buffer of the call in which the image ends. If the stream arrives in small pieces, or the end of data comes in a separate call, the warning can be missed, counted wrongly, or set off by a file line end that arrives later.

The rows, the warning and its byte count should be the same however the input is split. That count must cover every byte after the image. A lone line end after the image must stay quiet.

Right now, when the image ends, `WarnOfLeftoverData` takes the current `Input`. It trims one trailing `\n` and then one `\r` from the end of that buffer. It then runs `OnlyFillAndEols` over the leftover bits of `current` and the remaining bytes. If anything other than zeros, EOLs and allowed tag bits shows up, it warns with `in.end - in.next` as the unread count. All of that is bounded by whatever the caller happened to put in `inBuf` for that one call.

That is the cause of the problem. The verdict depends on the piece size. With pieces of a few bytes, "endstream\nendobj" may not have arrived yet, so nothing is judged and nothing is warned. Or only part of it is there, and the byte count is short. The line-end trim is also wrong across pieces. It strips a `\r\n` that happens to end the current buffer even if more data follows. And a line end that comes alone in a later piece is never examined at all. The end of data arriving in its own empty call is another shape the current code does not handle.

I could gather the rest of the input into memory and judge it at the end of data, but that buffer has no bound. The bit-level check already works one bit at a time with only a zero count and a tag-allowed flag as state, so it streams naturally. I'll move that scanner into a small stateful helper. It is started with the leftover bits, the `m_k > 0` tag setting and whether the image ended after an EOL. It then takes bytes piece by piece and keeps a running byte count, and at the end it answers whether the input held coded data.

The line end needs care. Only a line end at the very end of the input is excused. So the helper has to hold back a trailing `\r`, `\n` or `\r\n` until it knows nothing follows. A `\r` that is then followed by more bytes must count as data.

In the decoder, the new `TRAILING_DATA` state means the image has ended and what follows is being read up to the end of data. `BeginTrailingData` starts the scan. If the end of data is already here, it takes the rest of the input and warns right away. Otherwise it switches state. `TakeTrailingData` consumes all of `inBuf` on each call, and when `inBuf` is at EOD it warns and moves to `ENDED`. The output's end of data therefore waits for the input's, and callers will see it one or more calls later than today.

The count is now the total bytes after the image, which may exceed `long` in principle, so the format moves to `%lld`. For Group 4 ended by Rows, the end-of-block bytes the decoder leaves unread count as trailing bytes too. That is expected; they are coded data after the last row. I still need to check how `m_carriageReturnDropped` and the held byte interact with the new state, so that a byte taken out of `inBuf` is not lost or counted twice.

The test should cover every coding: K = 0 with and without byte alignment, mixed coding and Group 4. Each except byte-aligned K = 0 should end both by Rows and by return to control or end of block. Each should be followed by plain trailer text, trailer text with a line end, zeros then text, zeros then a line end, each line-end form alone, and nothing. Every case is fed in pieces of 1 to 64 bytes and whole, with the end of data either on the last piece or in its own call. For all of these, the test should require the same raster, the exact message with its byte count, and exactly one logged warning when coded data follow and none otherwise.